Several lines in the PCRE2 wrapper source do not match the project's formatting rules. The error-code check in `is_resource_error` puts two comparisons on one line where every other comparison has its own line. The `pcre2_match` and `pcre2_compile` calls break their arguments in places the formatter would not choose. The out-of-memory check after creating the match context runs past the column limit. A formatting check on this file should pass with no diff, and behaviour must not change. Other sources are being reformatted at the same time.

Right now `is_resource_error` is one long chain of `code == ...` comparisons joined by `||`, one per line, except that `PCRE2_ERROR_INTERNAL_BAD_CODE` and `PCRE2_ERROR_INTERNAL_BAD_CODE_AUTO_POSSESS` share a line. `run_match` and `Pcre2Pattern::compile` wrap their `pcre2_match` and `pcre2_compile` argument lists early, leaving room on the first line unused. The single-line `if` that returns `fail("Error compiling regex: " + pcre2_message(PCRE2_ERROR_NOMEMORY))` when `pcre2_match_context_create` returns null is longer than the other lines. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were edited by hand.

I am applying the formatter's output as it is, not hand-tidying in some other style. Keeping each error code on its own line means the chain still reads as a list and future additions diff cleanly. For the two calls I fill each line with arguments before wrapping, and continuation lines line up under the opening parenthesis, matching the rest of the file. For the long `if`, I move the `return` to an indented next line without braces rather than adding braces or splitting the string concatenation. That is the smallest reflow the formatter makes, and it leaves the control flow the same. The related sources get the same treatment: the `kPhrases` table is realigned and the XML string-building helpers are rebroken around their `+` operators, so the whole tree ends up consistent.

Nothing semantic can move here. The set of codes in `is_resource_error` stays exactly the same. The argument order to `pcre2_match` stays `code`, subject pointer, `text.size()`, `start`, `options`, `md.data`, context. The argument order to `pcre2_compile` stays the same, and the early `nullptr` check on `md.data` is untouched. The one risk is dropping or reordering a token while reflowing, so I compare the token streams before and after rather than trusting my eye.

No new test is needed. The existing regex tests should pass unchanged: compile errors, resource errors and match results must all be identical. The useful check is running the formatter in check mode over this file afterwards to confirm it reports nothing. The same check on the other reformatted sources confirms the project is uniformly clean.